The unit tests for the safe file writer include a POSIX-only header and, for one test, change the whole process's file-size limit and the handling of the file-size signal. This keeps the test file from building on platforms without those facilities, and it changes state for everything else in the process while the test runs. The test file should build and run the same way on every platform we support, with no process-wide side effects. The other tests, including the full-disk case and its message, should still pass as they do now.

The test file has a helper class, `FileSizeLimit`. While it lives, it lowers `RLIMIT_FSIZE` through `setrlimit` and sets `SIGXFSZ` to be ignored, then puts both back in its destructor. The data-driven test `writeTheSystemRefusesKeepsTheOldFile` uses it with a limit of 4 bytes. It writes a small payload (10 bytes) and a large one (1 << 20 bytes) through `writeFileSafely` and checks three things: the write fails, the error reads "het schrijven is mislukt; misschien is de schijf vol.", and the old file and the folder listing stay as they were. All of this needs `<sys/resource.h>` and `<csignal>`, and the rlimit part has no Windows equivalent.

Wrapping the class and the test in a platform guard would keep the Unix coverage. The mechanism is still fragile, though. The limit applies to every file the process writes, not only the one under test, so a test logger writing to a file, a coverage or sanitizer runtime, or Qt's own file access could fail or act strangely inside that scope. Some environments probably also enforce the limit differently. A test that depends on process-wide resource limits does not belong in an ordinary unit test, so I am dropping the test, the helper class, and both includes entirely.

The other tests stay as they are. The full-disk test still expects the "schijf vol" message and checks that `oud.lst` keeps its old contents and stays the only file in the folder. Those lines are shared with the end of the removed test, so they have to survive intact. The anonymous namespace keeps `Read` and `Writes`, which other tests still use.

What I lose is coverage of the path where the system itself refuses a write, both the buffered small case and the large case that fails partway. That path in the writer probably stays in place. It still needs a look whether another file or an injected failing writer already covers that message. If not, a follow-up test should drive a failing `QIODevice` write through the `FileWriter` callback rather than a process limit. It should check the same things: the write fails, the message is right, the old file is kept, and no temporary file is left behind.